Messages from someone who has left a group chat lose their sender during recovery. The phone keeps that person's handle row because messages still point to it, but no chat lists it as a participant. Recovery then names the sender only from what it can rebuild of the handle. Such messages can get the wrong address or a made-up one, and a recovered copy may no longer match the live message it duplicates. Recovery should name these senders by the live handle's address, normalised the same way the reader does it.

In `HandleRecovery`, a message whose handle belongs to a known chat takes its address from `m_addressOfHandle`. Every other message takes both the chat identifier and the address from `recoveredHandle(message.handle_id).id`, which probably rebuilds the handle from the recovered data. That is wrong when the handle is still live but sits in no `chat_handle_join` row, which is what happens after someone leaves a group. The reader now loads such handles on demand through `handleOfRow`, so live messages carry the real address. The recovery side does not. The address it passes to `m_stored.contains(message, address)` can therefore differ from the live one, and the duplicate check may miss a message that already exists.

My fix is to read the address of every live handle once, keyed by rowid, in `prepare()` next to `liveGuids`. When no chat lists a handle, I use that live address first and fall back to `recoveredHandle` only when no live row has that id. I could instead call the reader's handle lookup per message, but one query over the handle table is cheaper. The comparison only works if the address is normalised exactly as the reader does it. That means `normalizePhoneNumber` with the handle's own country from `countryBySn`, or with `currentCountry()` when the country column is empty. It also means calling `db.open()` before using `countryDb()`.

A test should take a fixture where a participant has left a chat and give it both a live message and a recovered copy from that sender. The recovered message should carry the live, normalised address and should not be stored twice. A handle rowid with no live row should still resolve through the recovered handle.